A record's local time lives today as four parallel strings on the track point: LocalDate, LocalTime, LocalDateText and LocalTimeText. Beside them sits a stray localSeconds in the readings, and the date group is kept as a date string. The UTC time also exists only as the RmcDate and RmcTime texts, so GPX, KML and FIT readers, which have ISO or epoch times, must fake NMEA digits. The record should hold its UTC time and its local time as real time values, and every output should keep writing the same texts it writes now. The tests for local time and derived values need to follow that model.

Right now LocalDateTimeSeconds takes the offset through OffsetAtUtc using the RmcDate and RmcTime strings. It then calls LocalFromUtc, which writes LocalDate and LocalTime as ddmmyy/hhmmss text and returns the seconds of the day. DeriveLocalStamp reads those seconds back. The tests follow the same pattern: they set RmcTime and RmcDate, run LocalDateTime, compare the LocalTime and LocalDate strings, and compare nine string fields between a handed-on record and a record computed alone. So the texts are the model, and every format that isn't NMEA has to pass through them.

I'm giving TrackPoint two parsed time values. Time is the record's UTC time and Local is that time shifted by LocalOffset. DeriveLocalTime sets Local with LocalOf. The display texts are produced on demand by LocalDateText, LocalTimeText and the digit helpers. I could have kept the strings and just added numbers next to them, but then two representations would have to stay in sync, which is the problem localSeconds already causes. The texts also have to come out exactly as before. An unknown date still reads "000000". An empty date stays empty. A pass-through time that runs past a day keeps its raw digits instead of being wrapped. LocalStampDay reproduces how the old ddmmyy slot parsed unknown dates.

The NMEA, CSV and POT readers still fill the RmcDate and RmcTime texts, so something must parse those into Time. ReadTimeTexts does that. In the tests, every place that sets those texts by hand (the Derive helper and the handed-on-record test) has to call it before ComputeDerived, or Time stays empty and the local time comes out blank. For LocalDateTime's cases I'm using a shared test helper that sets both the texts and Time together. That way the cases can't forget the parse.

For the tests: LocalDateTime should still produce the expected local date and time. I check them as one digit string built from Local, the date then a space then the time, so an error shows up in whichever part is wrong. The test should also confirm RmcTime is left untouched. In the run-state test, the Local of a handed-on record has to equal the Local of a record computed alone, and it sits alongside the existing Values and text comparisons.